The "Real time" toolbar button currently only reports that the feature is not available. It should open a side panel for tuning block parameters while the scheme is shown: pick a block, then change its parameters with scroll bars or by typing values. Every change should reach the scheme and the parameter table.

Right now the "realt" action is wired to NotAvailable(tr("Real time")). The main window keeps a BlockList_ combo of blocks that have parameters, refilled by RefillBlockList, but nothing lets the user tweak those parameters interactively. I'm adding a RunTimePanel member, Panel4_, to the header. It sits in the central layout between the bank panel and the scheme scroll area and starts hidden. The button becomes checkable, and its toggled state shows or hides the panel. I also need a runTimePanel() accessor so the test can reach the panel's list, scroll bars, captions and editor.

The panel shouldn't rebuild the block filter, so RefillBlockList passes its combo entries to Panel4_->Refill. Value changes should go through the same silent-dialog path the table already uses. For that I'm moving it out of EditTableValue into Workbench::SetBlockParameter and adding ParameterRowsOf for one block's rows. When the panel emits parameterChanged, the window marks the file unsaved and refills the grid. The test should check that a one-parameter block disables the second scroll bar and shows "Пусто" as its caption. A scroll position of 25 with base 2 should give 1.5, a typed value should reach the block, no messages should appear, and a second toggle should hide the panel.